The simulator only models 8N1 modules. When replies are paced, their timing assumes 10 bits per character, and it answers any master whatever line settings that master chose. Real modules may use even or odd parity and one or two stop bits. A master set to the wrong baud rate or framing gets no sensible answer from them. We want the simulator to use the modules' framing for pacing. We also want it, optionally, to reject a master whose pseudo-terminal settings don't match, so misconfigured clients get caught in testing.

Right now `SimulatorOptions` carries `baudrate`, `turnaround` and the transport fields but no parity or stop bits. Pacing uses a fixed 10 bits per character, and `serve()` hands every chunk to `handle_input` without checking how the master configured the line. I'll add `parity` ('N', 'E', 'O') and `stopbits` (1 or 2) so pacing can count start, 8 data, the optional parity bit and the stop bits. I'll also add a `line_check` flag that compares what the master set on the pseudo-terminal against the modules.

A mismatch has two distinct outcomes, which is why I'll model it as a small `LineFit` enum rather than a bool. At the wrong rate a module hears noise and stays silent, so the input is dropped and logged. With the right rate but the wrong framing, the bytes arrive as garbage, so requests are still parsed but treated as having a bad checksum. That means passing `garbled` through `handle_input` into `answer`, which lets the existing bad-checksum path produce the reply. `line_fit` reads the settings at every request, because the master may reopen the line with new settings at any time. If the settings can't be read, it treats the line as a match.

The constructor has to reject a parity letter other than N/E/O, stop bits other than 1 or 2, `line_check` without a baudrate, and `line_check` with tcp, since a TCP client sets no serial parameters. The Python binding needs matching keywords and defaults. Tests should cover the pacing length for 8E2, silence at a wrong rate, and checksum-error replies for a wrong framing.